The test data rows in the frpc manager and tunnel-parts tests are not laid out the way the project's formatter wants. Any formatting check flags these files, and unrelated edits pick up noise. The rows should follow the formatter's layout without any change to what the tests check.

In TestFrpcManager::severalTunnels_data, the "private refused" row puts its first streamed value on a line of its own, under the newRow call. The formatter instead wants the first QStringLiteral to open on the newRow line, with each later `<<` lined up under the first `<<`, the way the "private alone" row above already does. In TestTunnelParts::storedTunnels_data, the formatter puts each row's second string on its own line, aligned under the first. These are layout choices the formatter makes, not something to fix by hand, so I take its output as it is rather than reworking the rows.

Nothing changes in behaviour. The row names, the environment string "FAKEFRPC_PROXY_ERROR=port not allowed", the tunnel text, the "!port not allowed" expectation and the Chinese refusal message all stay exactly the same. Every test should still pass with no change. The only thing to check is that the formatter reports nothing on these files afterwards.